When the command-line renderer is given a palette file that is readable but partly damaged, it quietly applies whatever parses and says nothing. The user cannot tell that some entries were dropped or misread. The palette should still be used the same way the window uses it, with a message on standard error saying what was wrong with the file.

Right now renderedDrawing reads the palette file. It fails with a message naming the file when the file cannot be read or is too large. Otherwise it hands parsePalette's result straight to applyPalette. The parsed PaletteList already counts damaged entries in p.damaged, and paletteDamage can turn that count plus the file name into a message, but this path never looks at either. A damaged file is not a reason to refuse the drawing, since the window accepts it. So returning an error through Result would be wrong, and a warning has to come out alongside a successful Drawing.

I'll add an optional std::string* warning parameter that defaults to nullptr, so other callers keep compiling unchanged. It gets set only when damaged > 0 and a pointer was passed. The main program passes a string and prints it to stderr with the program name prefixed. A --code run never touches it, so the string stays empty there. A test should check three things: an undamaged palette leaves the warning empty, a damaged one fills it and still yields a drawing, and an unreadable file still fails.